On lists of many thousands of vehicles, two operations are slower than they should be. Restoring a large selection after Apply, Clear, a column sort or an event split costs a separate search for every selected vehicle. Filling the list with a year of vehicles does its work on one thread. I want both to be faster, and neither may change anything the user sees. Rows, selection, focus, column widths, the RCS reference and the merged order after replacements must all come out exactly as they do now. Tests should guarantee that.

Today `reselectQuietly` handles each remembered key on its own. It calls `rowFrom(key)`, checks that the row is shown and holds that key, asks `shownRowOf` for its position, and inserts the result into a `std::set<int>`. It records the row of `keys.front()` as the first. For a handful of keys that is cheap. For a quarter of a few thousand rows, it means a thousand scattered searches, each reading rows far apart in memory.

For the selection, I plan to choose between two strategies by size. A small selection keeps the per-key search. A large one sorts the key indices stably and walks the rows once in memory order, matching them against the keys. Then I resolve the shown rows of all of them together. The cut-off compares the number of wanted keys times log2 of the row count, times a constant, against the row count. I could tune `rowFrom` itself or cache shown positions instead, but neither removes the scattered reads. Taking the walk only when it pays off keeps the small-selection case as cheap as it is now.

The fill will spread its work across processors in runs of neighbouring chunks of the chunked sequence, building each element straight into its chunk. The danger lies in anything computed while walking the vehicles. The widest application tag has to widen its column no matter which run it falls in. The RCS reference has to equal what a single pass gives. Vehicles that replacements have put in must still merge in key order when more are added later.

The edge cases I care about are these:
- A focused vehicle that Apply hides. The focus should move to the first remaining selected vehicle in key order, because the filter leaves rows in key order before the sort. The sort then has to keep the focus there.
- Hidden vehicles leave the selection for good. A later Clear does not bring them back.
- A split inside a sorted list. It must not disturb a selection that lies elsewhere.

The first test builds 4000 vehicles on random lanes, sorted descending by gross weight. It selects every fourth row or every 701st row. With this many rows, the first should probably take the walk and the second the search, so both paths are covered. It runs once with the focus on a lane the filter keeps and once on the lane it hides. After Apply, Clear, a sort by class and a three-way split of an event with no selected vehicle, it checks three things:
- The rows match a full filter plus a stable sort.
- The selection equals the chosen keys still shown, and `SelCount` agrees.
- The focused row holds the expected key and is selected.

The second test loads 70,000 vehicles. That is well past the least a chunked walk needs, so the fill should really run in parallel. The one long tag sits far into the list, and its column must be as wide as when that vehicle is loaded alone. Next it splits an event into three and adds 1000 vehicles a day later, in reverse order. It then checks that all rows are in key order and that the split rows are in place. It also checks that the first replacement still reads "D", the tag the loaded vehicle had, although the replacement carries an empty one. Finally, the RCS reference must equal that of a fresh fill from copies, and the day list must hold two entries. Alongside this, the benchmark helper `eventAt` takes the list directly, and a fill benchmark is added.